The Wayland monitor fallback, used when the compositor has no xdg-output, guesses each output's area from its position, mode, transform and scale. Today that guess sits inside the output-listing code and can only be checked against a live compositor, so rotated, flipped or scaled outputs are unchecked. The webcam format choice has the same gap. It should ask for MJPG only when a size is offered compressed and nowhere uncompressed, and it should behave sensibly for stepwise ranges, other compressed formats and missing devices. Both rules need tests that run without a display or a camera.

Right now the fallback area is computed inside a member function of OutputState. It keeps a bool, quarterTurn, which onGeometry sets from transform % 2 == 1. When there is no logical size, it swaps the mode's width and height on a quarter turn, divides each by std::max(scale, 1), and offsets by x and y. The logic is correct, but a test cannot reach it. It only runs while a Wayland listener fills in an OutputState, and no test environment can be expected to have a compositor.

So I am moving the arithmetic into a free function, guessedLogicalArea. It takes x, y, the mode size, the raw wl_output transform and the scale, and the header declares it next to listWaylandMonitors. OutputState then stores the transform itself instead of the derived bool and calls the function. I could have kept the bool and passed it in. Passing the raw transform keeps the "odd transforms turn by a quarter" rule in one place, and the test can then pin that rule too, not just the swap.

The Wayland test uses one mode, 1920x1080 at (100, 50), and varies the transform and the scale. Transforms 0 and 2 leave the size as it is. Transforms 1 and 3 swap it, and so do 5 and 7, which are the flipped forms. Transform 6 with scale 2 halves the size without swapping, and 7 with scale 2 halves it and swaps. Scale 0 has to behave like 1, because the std::max guard keeps the division from going wrong. I expect concrete MonitorRect corners so that a mistake in the offset would show as well as one in the size. SCOPED_TRACE names the transform and scale that failed.

For cameras, the rule I want to pin down is to choose MJPG only where a size is offered compressed and nowhere uncompressed, and otherwise return 0 so the camera decides. It needs tests that use hand-built CameraFormat values, not a device. I take the fourccs from linux/videodev2.h so the codes match what V4L2 reports. The formats come from the camera_formats header, and I still need to look there to check the field order I rely on: the pixel format, the compressed flag, the discrete sizes, and the minimum, maximum and step of a stepwise range.

The camera cases cover the following. A USB2-style pair, YUYV up to 1280x720 and MJPG up to 1920x1080, gives MJPG at 1920x1080 and 0 at 1280x720. A size that no format offers gives 0. A compressed format that is not MJPG, such as H.264, must not trigger MJPG. A YUYV stepwise range from 160x120 to 1920x1080 with steps of 16 and 8 reaches 1920x1080, so MJPG is not forced there. 1920x1084 is off the step grid and 1928x1080 is past the range's maximum, and MJPG offers neither of those sizes, so both give 0. A range capped at 1280x720 leaves 1920x1080 to MJPG alone. An empty list gives 0.

Last, listing the formats of a device index that cannot exist, 99, should return an empty list rather than fail. Each case's trace prints its index in the table and the size, so a failure points at one row. Both tests stay independent of the session checks around them.